The match editor's session already treats an edit of the competitors as a single undo step and writes it to its log, so it survives a crash. That protection should also cover the relay plan, the shooting places assigned in it, the status of each posted list and the challenge time. An office draw should undo as one step, and a place moved by hand as another. Each should be logged in a readable form, for example "1/4" becoming "2/10/locked". After a lost session, the restored match should bring back exactly what was typed.

The session compares the match before and after each edit and turns what differs into FieldEdit records. Those records drive the log and the undo history. Until now only the competitor registers took part in that comparison, so relays, seat assignments, list statuses and challengeMinutes changed in memory without leaving a trace. Undo would skip over them, and they would be lost when a match was restored from the log.

I want the same comparison pass to cover the new parts, not a separate journal kept beside it. Each relay whose line differs becomes one change keyed by its number, with relayLine as its text. Relays are collected from both plans and sorted by number, so one that is added or removed shows up with an empty side. Seats are compared by walking both assignment maps in key order at the same time. That gives an added, a moved and a removed place, each tagged with the competitor number and the discipline code, and the value is written through seatText. A change to challengeMinutes becomes its own Status change. Each list caption is compared on its own. Equal plans or equal maps should return early, so an ordinary competitor edit costs almost nothing.

There are some edge cases. A draw replaces the whole plan and sets seats in a single edit, and it still has to undo as one step. A seat whose lock flag flips while the relay and the place stay the same must still count as a change. Statuses with empty QDateTime fields and free-text notes that contain a "|" character have to round-trip through the log unchanged. The extras file has to carry all of this too, and saving a loaded match a second time should give the same bytes.

The test should draw under an office origin with a batch flag, then move one seat by hand. It should check that exactly one Seat change comes out, reading "1/4" to "2/10/locked". Two undos should return the match first to the drawn state and then to the state before, and two redos should replay both. Finally it should set a provisional status and a challenge time, commit, and check that restoredFromDisk matches relayPlan, assignments, listStatus and challengeMinutes.